The error log lines from an SMTP send don't say enough to act on. A refused recipient logs only the server's reply, with no sign of which address, which message or which server it was. A failed lookup logs "Could not get the IP address!" without naming the host. A connection failure logs only a numeric code, such as "code: 111", with no description and no server. Each of these lines should name the host and port it concerned, plus the recipient and the message where one applies, and give the error's text next to its number. That way a user with several queued messages can tell which one failed and why, and fix the setting involved.

Today the client's log lines are built without any context. The connect path logs " Error connecting socket, code: %d" with only the errno. The send path logs the code and the strerror text but not the server. The too-long reply line gives no server either. A refused RCPT is logged as just " Invalid Reply: " plus the server's reply. The Connection object is only given the options and the failure string when it is built, so it can't name the server even if it wanted to. The root cause is that the host and port never reach the code that writes the log lines.

I'll give Connection a host:port string when it is built, and have every socket-level log line use it. I'll add a small helper that brackets IPv6 literals, so that a bare "::1:25" is never produced. Errors should share one " code: N: text" form through a helper built on strerror, so connect errors get the description that send errors already have. Formatting at each call site would be the simpler route, but it would drift again. The failure text shown to the caller should also name the server. The refused-recipient line needs the address, the message subject and the server in parentheses. For a name like "localhost" that resolves to several addresses, the line should show the name the user gave rather than whichever address was tried last, because the name is what they can fix in the preferences. The lookup failure should say "of host:port: " followed by the resolver's reason. An empty host gives ":25", which looks odd but is honest.

In this test file, the refused-recipient test will expect the full line with "recipient reject-me@example.net", message "subject" and "server 127.0.0.1:" plus the peer's port. The table of early failures can't keep comparing whole lines any more, because the lookup reason comes from the resolver and differs between systems. So I'll match on each line's beginning, and check whether any of the level-2 lines starts with the expected prefix. That needs <algorithm> for std::any_of. On failure it should print the lines so a mismatch is readable. The connection-refused cases pin down both forms: "127.0.0.1:port" for a literal address and "localhost:port" for a name, each ending ", code: 111: Connection refused". The IPv6 bracket form has no test here yet and probably deserves one.

Other callers of the Connection constructor will need the server argument, and the send-loop tests elsewhere already expect richer per-message lines. Those still need a look to make sure the new wording matches what they assert.